When a view's binding is destroyed, its wx widget stays alive until the frame that holds it is destroyed at idle time. Until then, focus, tree and idle events, and calls queued with CallAfter, can still arrive and run code on the dead binding. That code uses a dangling `this`. These handlers and deferred calls should do nothing once the binding is gone.

Today the handlers bound in the control bindings capture raw `this` and run on every event: BindFocus's set-focus handler, the tree's selection, activation, expand, collapse, context-menu and idle handlers, and the choice's FocusArrived. So do the CallAfter lambdas they queue. The widget outlives the binding until idle-time frame destruction, so any of these can fire after the binding is deleted. The idle handler, which calls SyncIfStale, is especially likely to. Unbinding each handler in every destructor would be fragile, and it would not cancel calls already queued with CallAfter.

Instead I give ControlBinding a private shared_ptr token that is created with the object and dies with it. A protected template, WhileAlive, wraps any callable with a weak_ptr to that token and forwards the arguments only while the token has not expired. Each Bind and CallAfter lambda gets wrapped. That includes the nested CallAfter inside a handler, because it can run later than the outer handler. A test should delete a binding while its widget survives, then send focus and idle events and flush pending calls, and check that none of them reaches the model.